The program loads the system's OpenSSL crypto library at every start, only because the settings code uses it to encrypt and decrypt stored values. A start encrypts nothing before its first screen appears, so loading that library up front costs start-up time and memory for nothing. The library should load only the first time something is actually encrypted or decrypted, with results unchanged. If the library cannot be loaded or lacks a needed function, the program should log a warning and treat encryption or decryption as failed, not refuse to run.

Today `crypt` calls `EVP_CIPHER_CTX_new`, `EVP_aes_128_cbc`, `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` directly, and the `CipherCtxFree` deleter calls `EVP_CIPHER_CTX_free`. Those direct references make libcrypto a link-time dependency. The dynamic loader therefore maps it when the process starts, whether or not any value is ever encrypted. `crypt` itself is already careful: it checks the IV length against `kBlock`, checks every OpenSSL return value, and returns `std::nullopt` on any failure.

I want to keep that logic as it is and change only where the functions come from. I'll gather them in a small struct of function pointers, resolved through `QLibrary` on first use. The OpenSSL headers stay included, so `decltype(&EVP_...)` gives each pointer the exact signature and the call sites barely change. I considered keeping the link and relying on lazy binding. That doesn't help: the library is still mapped at start. Explicit loading is the only approach that moves the cost.

The library name matters. Asking for plain "crypto" could pick up a different ABI. So I pass `OPENSSL_VERSION_MAJOR` from `opensslv.h` as the version, which asks for the library the program was built against (`libcrypto.so.3` per the comment). The loading happens inside a function-local static initialised by a lambda. C++ runs that once and makes it thread-safe, so concurrent first calls are fine. The `QLibrary` object goes out of scope after the lambda, but its destructor does not unload the library, so the resolved pointers stay valid for the rest of the run. I'll say that in a comment so nobody later adds an `unload()`.

Now the edge cases. If `load()` fails, I log `errorString()` and return a struct whose pointers are all null. If only some symbols resolve, `isLoaded()` is false and I warn that a function is missing. Either way, `crypt` checks `isLoaded()` before touching any pointer and returns `std::nullopt`, the same outcome callers already handle for a failed cipher call. The deleter calls `cipher().ctxFree`, which is safe because a context only exists after `ctxNew` succeeded, and that requires a loaded library. The IV check stays ahead of the load, so a bad IV still fails without pulling the library in. Each failing call hits the cached result, so the warning appears once per run, not once per call.

Other things need to change too. The build must stop linking libcrypto while still finding its headers, and I need to check the build files for that. The `QLibrary` name and version pairing probably behaves differently on non-Linux targets, so that needs a look if those targets matter. The XML reply parser gets the same treatment with libxml2, including its own `resolve` helper and a one-time `xmlInitParser` call.

Tests should pin down several things:
- An encrypt-then-decrypt round trip gives back the original bytes.
- Previously stored ciphertext still decrypts to the same value.
- A wrong-length IV still yields `std::nullopt`.
- If practical, the crypto library is not mapped in the process until the first `crypt` call; on Linux that could be checked through the process's memory maps.

The failure path, where the library can't be loaded, is harder to automate. It may be worth a manual check, for example by pointing the loader path somewhere empty.